When the clocks spring forward for daylight saving, alarms set in the skipped stretch are counted as late by the whole skipped length, as if the clock had been set by hand. A time zone changed while the program runs may also go unnoticed. Skipped alarms should still ring as on time, and zone changes should be picked up.

Today a `LocalClockReading` holds only the calendar fields, and `platform::ReadSystemLocalTime` fills just a `std::tm`. The walk can see that the local serial moved, but not why. For each skipped second it works out lateness as the local distance to now. After a spring-forward, seconds in the skipped hour therefore look far later than they are. That is the same picture as a user moving the clock ahead. The elapsed-time reference cannot separate the two cases either, because both show a large local gap over a short real interval. Only the UTC offset tells them apart: daylight saving moves it, and setting the clock by hand does not.

So I give the reading a `utcOffsetSeconds` field. The header contract says it is read in the same call as the time, in the zone in force now. On POSIX that means calling `tzset` before `localtime_r` and taking `tm_gmtoff`. Any other platform implementation still needs a look. `ReadLocalTime` has to copy the offset across. The walk keeps the previous offset and subtracts only a positive jump. A fall-back shift is clamped to zero, and the first step uses no jump at all. The field defaults to 0, so injected test sources stay as they are.

Tests should check three things. After an offset increase, skipped seconds lose the jump from their lateness. A hand-set jump with an unchanged offset does not. The very first reading applies no jump.